Start-up is slower than it should be because the constructor loads the network reachability backend. That backend is a plugin that queries the system over D-Bus, and the load blocks before the app's first frame. The history task's network check should still work, but it should not delay the first frame.

Right now the BrevaroApp constructor calls QNetworkInformation::loadDefaultBackend() synchronously. When the call succeeds, it hands the scheduler a predicate that counts any reachability other than Disconnected as network present. Loading that plugin goes out over D-Bus, so it sits on the path to the first frame. I'll keep the same predicate and the same fallback, where a missing backend means the network counts as present. I'll just move the load into a single-shot connection on AppShell::started. I capture the scheduler pointer instead of `this`, which keeps the lambda small. The context object is m_shell, so the connection dies with the shell. Until the backend loads, the scheduler behaves as if no backend exists and the network counts as present. That is probably fine, but whether a history task can run before started still needs checking.

The self-test currently exits right after the first frame. It has to wait until the rootContent Loader has finished loading and drawn, so the deferred start-up work is covered before the check ends. A test should confirm that the self-test still reports its first frame and then exits only once the deferred screens are built.